The test that runs the manual's examples and checks keyword coverage is out of line with the project's formatting rules. Its includes are grouped differently, short functions sit on one line, and several statements wrap at a narrower width than the rest of the code. On top of that, the pattern that reads keywords from src/language/tokens.def is written as a raw string that ends early on its own quote-and-paren characters. I want the file to pass the formatter unchanged, and the keyword pattern to reach the compiler exactly as written, so the coverage check reads the token table correctly.

Most of this file already behaves as intended. It collects fenced examples from the Markdown under docs, runs each one through a parameterized ManualExample suite, and checks that every keyword in tokens.def, apart from kReservedWords, shows up in the code of some marked definition. The problem is layout. Running the project's formatter over the file would rewrite a good part of it, so the file fails any check that the formatter leaves it unchanged, and every later edit drags in unrelated whitespace noise.

The differences follow a pattern. The gtest header sits in its own group after the standard library headers, but the formatter sorts it into the first block of angle-bracket includes, so it belongs right after fcntl.h. One-line bodies such as docs_root and word_char have to be expanded onto separate lines. The if/else-if in code_of needs each branch body on its own line. Several continuations were wrapped at a narrower width than the formatter uses, so they get rewrapped at its width: the attaching condition in examples_in, the name built in example_name, the INSTANTIATE_TEST_SUITE_P call, and the for header in uses_word. kReservedWords becomes a column-aligned initializer. I plan to apply the formatter's output exactly rather than tidy by hand, because that is the only way the file stays stable under later runs.

One line is more than layout. In keywords_of_token_table, the regex is written as R"( … )", but the pattern contains the capture ([^"]+) followed by a quote. That paren-then-quote sequence closes a raw string with the default delimiter, so the literal ends in the middle of the pattern and what follows cannot be read as intended. I will give it a custom delimiter, re, so the literal runs to the last paren-quote before the final re. The pattern text itself stays character for character the same: it anchors on KEYWORD(, takes a word, a comma, optional spaces, digits, another comma, and captures the quoted keyword text. Changing the regex or splitting it into an escaped ordinary string would also work, but the delimiter keeps the pattern readable and makes no change to it.

Edge cases are few, because apart from the literal no token that changes meaning moves. The comma expressions in code_of, such as in_string = false, code += ' ', stay comma expressions, and putting them on their own lines changes nothing. In the braceless for loop over name in example_name the if stays where it is. Moving the gtest include earlier could in principle matter if test_support.h relied on the order, but it is still included after gtest, so that dependency, if it exists, is kept.

Other files may get the same formatting pass, and those changes should stay separate from any change in behaviour. The formatter configuration itself probably needs no edit, since I am adopting its output rather than arguing with it.

For tests, the existing suite is the check. ManualExample should produce the same instance names as before, because example_name computes the same string. The coverage test should find the same keyword set from tokens.def. That is the point where the pattern literal matters: every KEYWORD line should yield its quoted text, such as "[INPUT]" or "BOLD:". Running the formatter a second time should then leave the file byte-for-byte unchanged.